The benchmark program no longer builds since the main window moved into the ui::qt namespace and its folder handling went behind a presenter. It still derives from the old class and overrides hooks that are gone: rereadFiles and setEnabled taking core::Control. It also calls setPath on File1 and Dir1 and reads eventRounds(). The benchmark should measure the same things again against the current window. Those things are opening a folder into File1 and through Dir1, the yield rounds, and the phases of a conversion run. Without it there is no way to compare the program with its bare baselines.

The benchmark subclasses the main window to time-stamp a conversion run through the view interface. Today it derives from ui::MainWindow. It catches the start of the snapshot loop in setProgressCaption, the end of the snapshot loop in repaintProgressLabel, and the re-read by wrapping rereadFiles. It notices the end of clearing when Drive1 is enabled again in setEnabled(core::Control, bool). It opens folders with File1->setPath and Dir1->setPath and counts yield rounds with eventRounds(). The window now lives in ui::qt, and its services, Message type and font substitutions moved with it. The enabled hook takes forms::MainControl, the yield counting sits on yieldThrottle(), and opening a folder is presenter().openFolder. So most of the work is renaming, but two pieces need real thought.

The first is the re-read. With no rereadFiles to wrap, I need the two ends of the re-read as the view sees them. The run's re-read of File1 probably starts by asking the view for Dir1's folder through folderPath() and ends with showFiles(names). I'll split the old Clearing step. When folderPath is called in the Renaming phase, I record renameEnd and move to a new Rereading phase. When showFiles finishes in Rereading, I record rereadEnd and move on to Clearing. folderPath is const, so phases and phase_ become mutable. That is tolerable in benchmark code and beats changing the window's interface for a measurement. Both hooks fire outside a run too, for example on every folder open. They only change state in the phase they expect, so ordinary opens pass straight through to the base class.

The second piece is detecting that the run has started. Drive1Enabled used closeAllowed(); I'll read Drive1->isEnabled() directly, which is also what the window test's slow subclass checks. For setEnabled I put the using-declaration before the override, so the other overloads stay visible next to it.

Opening a folder "into File1" used to be File1->setPath. File1 no longer lists on its own, so I'll reproduce what it does with a folder of its own. That means listing the folder up to FileList::kMaxEntries with platform::listFolderFilesUpTo and handing the names to showNames with the current row at the top. This keeps the measured work the same: a listing plus showing, set against the bare readdir, fstatat and sort. The header comment should say so. The listing's error_code is not checked there. The Dir1 measurement right after it still verifies that File1 holds exactly `size` names, and it throws CannotMeasure otherwise. The Dir1 path and the final return to the empty folder go through presenter().openFolder, keeping the same nonzero-code checks. The open of "/" before measureChildren uses it too. I need system_error, folder_listing.h and drive_list.h, the last for Drive1's type.

The rounds arithmetic is unchanged, apart from reading window.yieldThrottle().rounds() before and after the select-all and around the two runs.

To check it, I'll run the benchmark on a small folder size and confirm four things. completedRun() is true after each run. The five time points come out in order, with snapshotStart before snapshotEnd, before renameEnd, before rereadEnd, before clearEnd. File1's count matches the folder size after the Dir1 open. The rounds counts are nonzero for a select-all. A run that never reaches Rereading would leave the phase stuck, and completedRun() would report it.